When the host draws a vehicle's area or trail on the map before it assigns that area or track to the vehicle, the vehicle never learns that the shape is already shown. This happens whether the assignment comes with the vehicle's first report or later through the set-area and set-track methods. The vehicle then acts as if nothing were drawn. The shown state should be right whatever order the host uses. The text passed in by the host for device ids, names and point lists should also be handled the same way in all these paths.

Today `SetVehicleArea` and `SetVehicleTrack` copy the id and name into the vehicle and parse the point list. They take `const wchar_t*` texts that callers get by wrapping each BSTR in `HostText`. The `area_shown` and `track_shown` flags are set only from the other direction: `MarkVehicleTrail` (quillon_trails.cpp) marks vehicles whose area or track id matches when a trail is drawn or cleared. So if the shape is already in `areas_` or `lines_` when a vehicle is given that id, nothing raises the flag. That affects both `AddNewVehicle` and the `kGMVehiclesetareapts` and `kGMVehiclesettrackpts` methods. The flag probably drives what the pop-up and state reporting offer, so a missing flag shows up to the user.

The fix is for the setters to check, at assignment time, whether the control already keeps a shape under the new id. An area counts only if it is in `areas_` with kind `kAreaShape`. A track counts only if it is in `lines_` with kind `kLineShape`, so an id reused across kinds does not mark the wrong thing. I look the shape up with the stored `area_id.Text()` and `track_id.Text()` rather than the raw argument. The stored text is what the vehicle will later be matched on, and `Assign` probably bounds it, so the lookup must use the same key. I considered having callers re-run `MarkVehicleTrail` after each assignment. But that walks every vehicle, and each caller would have to remember to do it. A small map lookup inside the setters covers every path at once.

At the same time I move these entry points to `std::wstring_view` and read host arguments through `TextArg`. A view carries its length, and `TextArg` probably turns a null BSTR into an empty view, so the null-or-empty checks become `.empty()`. `FindVehicle`, `VehicleReport`, the playback reader and the tooltip handler change together, and the header declarations follow. The tooltip handler can now pass `popup_object_id_` directly. One consequence needs care. A view is not guaranteed to be null-terminated, so `AddNewVehicle` must not hand `report.device_id` to `args.Bstr` for the simulate event. It should copy the stored device id into a string first, before the vehicle is moved into `vehicles_`. I still need to check any other place where a report field is passed on as a C string.

Edge cases: an empty point list still parses to no points. In `AddNewVehicle` the setters are only called when the points are non-empty, as before. An id with no kept shape leaves the flag untouched. A kept shape of the other kind under the same id must not count.

A test should draw an area shape with some id, then set that area on a vehicle through `kGMVehiclesetareapts`, and expect the area to report as shown. The same should hold for a trail and `kGMVehiclesettrackpts`, and for a vehicle created by a report that already names a drawn area or track. It should also check that a line kept under an area's id does not mark the area, and that the simulate event still carries the right device id.